The animated loudness field should redraw at most at its motion frame rate, every other tick of the 16 ms timer, no matter how fast frames render. It must not draw on every tick, which wastes GPU time. An idle editor still draws nothing. A test should hold both.

The idle-editor test already checks that a settled editor renders zero frames. For the animated case, with PLUGIN_PARAM_BOOL_DELTA_FIELD on, it only asserts at least two frames across a one-second pump. Nothing stops the field from redrawing on every timer tick. I want an upper bound tied to the motion interval that LoudnessVisualizationComponent exposes as motionIntervalMs. I measure the real elapsed time around pumpMessages with steady_clock rather than trusting the nominal 1000 ms. The ceiling is ceil(seconds × 1000 / (motionIntervalMs − 8)) + 1. The 8 ms slack is half a timer tick, to absorb jitter in when ticks fire, and the +1 covers a frame landing on the boundary. The lower bound of two frames and the zero-failed-frames check stay.

Separately, in panelPass I am renaming the local rectangle `clear` to `transparent`. It is the inner region the four white mesh rects surround and leave undrawn, and the new name says that. Behaviour there is unchanged.